Printing a file page splits the text only at LF and strips a trailing CR. A file that uses bare CR line endings therefore prints as one long line. Files in other line-ending styles break into lines differently in printing than they do elsewhere in the program. The print page should break lines the same way the rest of the program does, treating CR LF, LF and CR alike. A trailing line ending should add no empty last line.

PrintFilePage currently walks the bytes with find('\n'), cuts each line there and removes one trailing '\r'. A lone CR in the middle of a line stays in the line, so old-style CR-only files come out as a single printed row. The coefficient file code already has a SplitLines helper that ends a line at CR LF, LF or CR and drops an empty tail. That helper sits in an anonymous namespace, so the print code cannot reach it. Rather than patch the LF loop for a third case and keep two splitters that can drift apart, I move SplitLines out of the anonymous namespace to file scope. I declare it in the header next to the other coefficient text functions, adding the vector include there. Then PrintFilePage loops over its result, keeping the start at y = 150 and the step of 100.

The edge cases both versions handle alike are an empty input, which gives no lines, and a final line ending, which gives no extra empty line. Consecutive separators still produce empty lines, except that CR LF counts as one. A test should pin down CR-only, mixed-ending and trailing-CR input, checking the number of lines and each line's y position. It should also check that no '\r' survives in any line text.